Receiving raw frames costs one system call per frame. Under load that per-frame overhead limits how fast the client can drain the interface. Cut the cost of receiving bursts. Keep the current contract intact: frames arrive whole and in order, our own outgoing frames are skipped, and -1 still means nothing is waiting.

Today lb_client_rawsock_recv calls recvfrom with MSG_DONTWAIT straight into the caller's buffer, and loops again whenever sll_pkttype is PACKET_OUTGOING. Every frame is one system call. I plan to pull up to 16 frames with a single recvmmsg into a static batch, then hand them out one per call. I considered recvmmsg directly into caller buffers, but the interface takes a single buffer. So the batch needs its own storage and a cap. I cap frames at 64 KiB each, about 1 MiB in total, and that memory is touched only where frames actually land. The copy is then min(frame length, len).

The edge cases matter. recvmmsg returning 0 has to look like EAGAIN. A refill resets count and next before the call, so an error leaves the batch empty. -1 must appear only once both the batch and the socket are empty, or callers that poll after -1 would stall with frames still buffered. Closing has to discard leftover frames, and the close routine probably needs the batch reset. The header comment documents the batch size, the truncation and the drop on close. Tests should send 40 frames (more than one batch) and check that each arrives exactly once and in order. They should also check that a frame left in the batch is gone after close and reinit.